The window forgets three new choices between runs: whether every audio and subtitle track of a source is kept (rather than one of each kind), whether each result is checked by decoding it end to end before it gets its name, and whether results keep their source's date. They should be saved when the program ends and restored at the next start. A first start, or an older settings file, should fall back to keeping every track, with checking and date-keeping off.

RememberedSettings already handles FilesAtOnce in three places. Defaults sets it to Auto, Load reads it and accepts it only within 0 to kMostFilesAtOnce, and Save writes it with a value_or fallback. I follow that pattern for the three new optional bools. The default for KeepEveryTrack is true, because a source loses nothing unless the user asks for one track of each kind. CheckByDecoding and KeepDates default to false. In Load I read each value through ValueOr with the matching default text, "True" or "False", and convert it with settings::ToBool. That way a file written before these values existed gives the defaults.

Save uses settings::FromBool with the same fallbacks, so an unset optional still writes something sensible. I keep the stored names identical to the member names, since the header says values are named as they are stored. Beyond this file, the struct needs the three members. frmMain needs checkboxes, an apply step that leaves a box alone when its value is none, and a read-back into CurrentSettings. Its comment on the value count also has to go from eighteen to twenty-one.

Tests should pin down three things. A save followed by a load must round-trip every combination. A settings file without these keys must load the defaults. Defaults itself must report true, false, false.

I am not sure what ToBool returns for garbled text. It may not yield a none at all, so I need to check that before promising that a bad value leaves its control untouched.